When text is shared into the app from another program and the store is held busy by another process for longer than the allowed wait, the sheet still shows the code. Nothing tells the user that it was never stored. The user goes on believing it is in their history, and it is not, even after the store frees up. The detail sheet should say plainly that the code was not saved and play the error haptic, so the user knows to try again.

The detail view object already carries one boolean per transient result: copied, activity, saved, save error, open-URL error, and activity error. Each is exposed as a Q_PROPERTY with a getter, a setter and a change signal. The view turns each of these into a toast, and a pair of success and error trigger counters drive haptics. None of these flags means "this code was shown but could not be stored." The existing save-error flag probably belongs to saving the image, so reusing it would show the wrong message. A separate flag, isPresentedNotSavedResult, keeps the meaning clear and fits the same pattern.

In the header I add the property, getter, setter, signal and member, defaulting to false. The setter goes through platform::assignProperty like its siblings, so the signal fires only on a real change. The view needs a toast with a warning symbol and "Not saved". That toast has to be added to m_toasts so it is handled like the others. The view also needs an entry point that sets the flag and bumps errorTrigger, so the error haptic plays once. Something on the share path still has to call that entry point when the store's bounded wait runs out. I need to check how that timeout surfaces.

A test should hold a write lock on the store with a short bound and share a URL. It should check that the sheet still shows the URL, that the flag goes true exactly once, and that one error haptic is recorded. After releasing the lock and dismissing the sheet, the history must still be empty, so no late retry stores the code.